The OPC UA server takes all of its timing from the wall clock. That includes session time-outs, publishing intervals and delayed answers. If the system clock is stepped by NTP or by an administrator, sessions can expire early or never, and subscriptions can stall or fire in a burst. Intervals and time-outs should measure elapsed time and be unaffected by such steps. Timestamps sent to clients and certificate checks should keep using real UTC time.

Right now UaServiceCall carries a single nowMs taken from m_clock.utcMSecsSinceEpoch(), and UaServer::nowMs() returns that same wall-clock value. now() builds the request's DateTime from it, but I expect every deadline and interval is computed from it too, so a step of the wall clock moves all of them. The Clock already exposes monotonicMs() alongside utcMSecsSinceEpoch(). What's missing is keeping the two separate. I'll give the call a UaInstant holding both readings, taken once per request through a new instant() on the server. That way a request has one consistent moment on both clocks. now() will read the wall part. I could instead keep a single field and switch it to monotonic, but stamps and certificate validity need real UTC, so that doesn't work.

On the server I'll drop nowMs() entirely. In its place go monotonicMs() and wallNow(), so every call site that used nowMs() has to be revisited and has to pick a clock explicitly. That covers session expiry, publishing, the delayed answers and, probably, answerAt's atMs. It also covers anything that reads UaServiceCall::nowMs. The UaInstant type itself has to be defined elsewhere with wallMs and a monotonic field. A test should use a fake Clock to step the wall time forward and back. It should then check that session expiry and publish timing follow only the monotonic time, while response timestamps follow the stepped wall time.